When a player the host dropped for not answering in time comes back, for example a fresh copy of a hung program on the same data folder, the table can hand it the current deal straight away. This happens even at a full table. The table then waits on a client that has not yet shown it plays. Such a returning player should instead take its seat from the next deal.

Today insertPlayerInGame_unlocked decides from the state alone. If getEtatCourant() is below EtatDeJeu::Tour3_AttendRamasseTas1, the client still plays this deal. A reconnect through setClientInGameReconnect takes the same path, so a player the host just gave up on for silence is trusted again with the running deal and can stall the table once more. The room already tracks silence in gardeDesTours_. The decision whether such a player waits for the next deal belongs there, and the table only needs to be told. I add a defaulted prochaineDonne flag to setClientInGameReconnect and pass it on to insertPlayerInGame_unlocked. When the flag is set, cetteDonne becomes false whatever the state. The other callers keep the default, so their behaviour does not change.

On the room side, cb_setClientInGameReconnect asks gardeDesTours_ before looping over the tables. All three seating callbacks then register entry through a helper that also passes the table's donnesJouees_, so the guard can probably tell when the next deal has begun. The copieFigee test should cover a full windowless table with an immediate return over each transport: TCP, WebSocket and secure WebSocket.